When a script library is compiled for the cache, trouble writing the cache entry can break the compile itself. A full disk, or a folder sitting at the library's cache name, can surface as a failed compile even though the script is fine. A folder there is also never cleared, so the same thing happens on every run. A library that compiles and checks sound should always be returned. A failed cache write should only be logged and cost a recompile next time. Anything the cache refuses should be removed, folders included.

Today CacheOneLibrary passes cachePath as the output path to GSCompileToLibrary whenever useCache_ is set. The compiler therefore writes the library into the cache as part of compiling. If that write fails, the failure probably comes back as a nonzero compile result and is reported as a compile error. After CheckCompiledLibrary succeeds, SaveSourcesRecord writes the record, but its result is dropped. On an unsound check, RemoveCachedLibrary just unlinks the two names, which does nothing to a folder in the way. The read path hits the same limit when ReadCachedLibrary refuses an entry.

I will compile into memory only, passing no output path, and check the bytes there. Only after a sound check do I write the checked bytes and then the record, through one SaveCachedLibrary that logs any file it cannot write and returns nothing. The caller always goes on with the library it holds. I prefer this to keeping the compiler's own write and inspecting its errors, because that cannot tell a write failure from a real compile failure. Writing only checked bytes also means an unsound library never lands on disk, so the removal after a bad check goes away.

Edge cases follow from the write order. If the library cannot be written, it gets no record. If the record cannot be written, the library stays without one and is compiled again next time. RemoveCachedLibrary must clear whatever sits at each name: it uses lstat, prunes a folder with its contents, and removes a link as a link without following it. The header comments and the CacheOneLibrary declaration comment need to describe this. A test should run a validation twice with nothing changed and check that no cache file's modification time moves. The setup should have the include-table folder also holding a file named like the user's main.gs.